The curve rule tests check each rule's first pass only on horizontal segments from the origin and allow a 1e-6 tolerance. On such inputs most of the arithmetic is exact or lost in the slack, so a change to how a rule rounds its intermediate steps would pass unnoticed, even though it moves the drawn curve. The tests should pin every rule's first pass exactly, bit for bit, on a segment where each rounding matters. The arrowhead's bend should be pinned exactly too, including how it carries over from one pass to the next.

Today `expectFirstPass` takes a starting segment and a flat list of floats, four per expected segment, and compares them with `EXPECT_NEAR` at 1e-6. The inputs are 0,0 to 3,0 for the snowflake and the custom curve, 0,0 to 1,0 for the dragon and 0,0 to 2,0 for the arrowhead. On these inputs a third of the length is 1, the y offsets are 0, and the only inexact values are `rise` and the rotated points. Adding in a different order or scaling in a different precision gives the same answer, or one inside the tolerance. So the tests say little about the arithmetic the rules actually do.

I will run every rule over one slanted segment, p = (0.1, 0.2) to q = (1.1, 0.3). Neither coordinate is exact in binary, so each rounding shows in the last bits. I will build the expected points with small float helpers, `add`, `times` and `turned`, where `turned` is `rotatePoint` about the origin. Each helper does one single-precision step, in the order the rules take them. The comparison then becomes `EXPECT_EQ` on start and end points as `Vec2`. That needs `Vec2` equality, which the other tests already use.

I could instead tighten the tolerance to a few ULPs. But that still allows reordered sums, and it would not say which rounding is meant. I want the test to state the arithmetic: the snowflake's fourth point is `(e + e) + p`, not `p + 2e`. The custom square's half-width is `e * 0.5` turned by ±90°, and it resumes at the midpoint `(farRight + farLeft) * 0.5`. The dragon's scale is `1.0 / float(sqrt(2.0))`, applied in double and rounded back to float. Its second leg starts at q and is offset by the 135° rotation of m about p, minus p. The arrowhead is three half-length legs, the first bent by −60°. Because the expectations copy the rules' order of operations, any change to that order breaks the test, and that is what I want. It also means I must check each rule's source to see the order it really uses, especially the dragon's double step and the custom curve's midpoint.

The arrowhead bend test currently starts from `initialSegments()` and uses `EXPECT_FLOAT_EQ`. I will fold it into the same test. After the first pass over the single slanted segment, the bend has flipped once, to +1.0471976. One more `step()` covers three segments, so three more flips end it at −1.0471976. A bend reset to −60° on each pass would give a different result. Both checks become exact equality, since the angle is only negated, never recomputed.

The segment-count test over iterations 0 to 5, and the unknown-type check through `makeCurveShape`, go out of this file. That leaves `segmentCount` and the old constants `rise` and `sixtyDegrees` unused, so they go too. Whether pass counts and unknown types are pinned somewhere else still needs a look before I drop them. The header comment changes to say what the file now covers, and I need to include `<cmath>` for `std::sqrt`.

One edge case: d and e are computed as `constexpr` floats. I must make sure the compile-time division rounds the same as the runtime float division in the rules, which it should for plain IEEE single precision. The `ASSERT_EQ` on segment count stays, now at two points per segment, so a wrong count fails before any out-of-range read.